Decimal fields and the database disagree today. A value typed into a decimal field is rounded half-to-even (2.665 becomes 2.66), but the column rounds ties away from zero. Values too large for the column, or with more significant digits than the embedded database keeps exactly, are not caught when typed. Text flags such as "已收取" are also trimmed differently in the program and in SQL. I want a field to keep exactly what its column would keep, to refuse a value it cannot hold by naming the field, and to block posting until that value is corrected or the edit is cancelled. Trimming must give the same answer in both places, so that counts and filters match.

Right now `normalizeValue` and `Field::fromDatabase` quantize decimals with `Rounding::HalfEven`, so a numeric(18,2) field such as ZDm shows 2.66 for 2.665 while the column would store 2.67. That mismatch also shows up in the command parameter path: the existing test pins 12.34 for the stored ZDm, which is banker's rounding and not what the database does. Both places should switch to `HalfAwayFromZero`. The parameter expectation becomes 12.35, and I'll note in the test why it is rounded that way.

Size is the second gap. A Field knows its width and scale but not its precision, so it cannot tell that seventeen integer digits overflow numeric(18,2). I'll give Field a precision and check the integer digits against precision minus scale. The embedded database has a further limit: it only holds a certain number of significant digits exactly. I'd rather have the dialect report that number than hard-code it, so the check asks the connection's dialect for its exact digits. The test branches on whether that is 15: on that backend 1234567890123456 and 12345678901234.56 must be refused, and elsewhere accepted. 1000000000000000 has only one significant digit, so it fits everywhere. 12345678901234567 and 100000000000000000000 never fit. The error message must name the field, because the user needs to know which input was wrong. The test checks that it contains "ZDm".

A refused value must not just throw and leave the old value looking valid. The row has to stay held: `post()` and `checkBrowseMode()` throw, the state stays Insert, and nothing reaches the table until the field takes a good value. `cancel()` must clear the refusal along with the rest of the edit, so that a later `edit()` and `post()` succeed. Full-width digits such as "１２" are refused the same way. This rule affects an existing test. It sets "2,5" after a valid "2.675" and then posts. With the new rule, that refusal would block the post, so I'll move the "2,5" check before the valid value, which clears it.

Trimming is the third problem. The fee generator compares `QString::trimmed()` against the uncollected marker in C++, but counts collected rows with SQL `trim(flag) = ?`. `QString::trimmed` treats U+3000 and U+00A0 as whitespace, while SQL `trim` by default probably strips only spaces. So the program and the statements can disagree on a row. I want one definition that both sides share. A program-side trim removes characters up to U+0020, control characters included, and leaves U+3000 and no-break space alone. The dialect supplies a SQL expression that does the same thing. Choosing the narrower ASCII set means each backend can express it without relying on Unicode-aware functions.

The test for this inserts six flag variants. It runs the dialect's trimmed expression against "已收取" and checks that each row's SQL result equals the program-side comparison. Exactly three rows match: the plain value, the one padded with space and tab, and the one padded with CR/LF and space. The ideographic space, the no-break space and the embedded space must not match. I'll also pin that NUL and 0x1f are stripped and that U+3000 survives.

Beyond this file, callers that build Fields need to pass precision, and the fee code should use the shared trimming helpers. The decimal tests should cover ties in both signs (2.665, -2.665, 0.005) and the non-tie 2.664. They should cover each size boundary above, the held row after "1e20", and cancel recovery.